Animation playback ignores direction when a play's start and end frames come in either order. A looping range such as 8 to 2 wraps every frame instead of running, a play given the range the other way round stops at once, and a backwards loop wraps against the start frame rather than the lower of the two. Every form of play should run between the lower and higher frames the way its speed goes, stop at the far end when played once, and come round to the other end when looping. An object's measured size should also follow its pose as it animates.

Each tick, `AnimateObjects` adds `speed` to `current_frame`. A play that runs once then goes through `StopAtTheLastFrame`. Going forwards it stops at `end_frame`, and going backwards at `min(start_frame, end_frame)`. The two directions are already treated unevenly. A looping play works on the raw fields: forwards it wraps to `start_frame` once it passes `end_frame`, and backwards it wraps to `end_frame` once it drops below `start_frame`. When the range is given high-to-low, say start 8 and end 2, the forward loop is past `end_frame` from the first step and gets thrown back to 8 every tick. The forward play-once stops at the lower frame straight away. The code assumes start ≤ end in some places and not in others.

I'll put the whole step into one function, `AdvanceClock`. It works out `low` and `high` once and applies them the same way in both directions. While the frame stays within bounds for its direction it returns unchanged. A looping play comes round to the opposite end: `low` going forwards, `high` going backwards. A play-once clamps to `high` or `low` and clears `playing`. One function is better than patching the loop branches next to `StopAtTheLastFrame`, because it keeps play-once and looping in agreement about what "end" means. The command side also needs to start a play at the right end. It should start at the higher frame when running backwards, and `LoopEntryFrame` should enter backwards at `high`. Those changes go together with this one. A speed of exactly zero counts as forwards, so it never crosses either bound and nothing happens.

The size cache changes as well. Size is now measured from the posed model's bounding box, and `box_stale` becomes `size_stale`. So wherever this file loads new track matrices into the model, in `PoseAtItsFrame` and `ComputeObjectFrameMatrices`, I need to set `size_stale = 1` so the next size query measures again.

Tests should cover each form of play run backwards at a negative speed. That means play from a frame, play all frames, and ranges in both orders, checking where each stops and how many syncs it takes. They should also cover a forward play given a reversed range, which must start from its lower frame, and a forward loop from 8 that comes round to 2. The existing expectation for a backwards play of the whole object changes, because it now starts from the top frame rather than ending at once from frame 0.